Extracting pictures from a large file or folder tree is slower than it needs to be. For every found record the main window repaints the status line at once and builds both icon pictures right away, and the progress dialog processes events at every check. We want extraction to spend its time extracting: show the status and counter at a pace a person can read, and draw pictures only when a row is actually shown. The final total must still be correct.

Right now SetStatusText sets the label text and calls repaint synchronously for every text the driver sends. AddPicture decodes each record through ResToIcon and ToImage, catches Error so that an undrawable record keeps an empty picture, and adds the image to both ImageList and SmallImage. All of that runs inside the extraction loop. Most of those repaints and decodes are wasted, because a person can read only a few updates per second and most rows never scroll into view. So I route the status text through a PacedDisplay<std::string>. It repaints at most every 50 ms, and ShowStatusNow flushes it at the end of a file list, a folder and the command. AddPicture then only reserves a slot in each list, and a view builds the picture from the record when it paints that row. The lists share a TPictureCache. I am not throttling repaints in the driver instead, because the driver should not have to know about wall-clock time.

One edge case matters. A checking text may still be pending when ShowTotal writes the total. A later flush would then overwrite the total, so ShowTotal resets the display first. SetHumanPace also passes the repaint and event intervals to the progress dialog. Tests set both to 0 so that they see every text and counter, and they should check that the decorations still come out right when a row is painted.